The full run still resizes with a bare mode number, 17, that says nothing about which filter it picks. The preview and the loader do the same, so the filter choice cannot be read from the call or kept in step with the filter list. The job's user settings (largest size, simplify size and similar) sit loose on the job state instead of together. The prepared result also claims a default expected long side of 4800, a number no run asks for. Resizes should name their filter, with the same pictures as today, and the defaults should not mislead.

In `Prepare`, the branch that does not shrink first calls `working.Resize` on the pre-scaled size with mode 17. Elsewhere, the preview's before-picture and its doubling pre-scale pass 17 too, and the loader's resolution-tag correction passes 0. There is already a `FilterForMode` that turns a mode into an `EResampleFilter`, but nothing goes the other way. Each caller therefore hard-codes the integer and the reader has to remember that 17 means Catmull-Rom.

I'll add the inverse next to `FilterForMode`, mapping Mitchell to 0, Box to 14, Triangle to 15, Nearest to 16, Lanczos3 to 18, and Catmull-Rom to 17, which is also where the function falls through to. The calls here and in the preview become `ModeForFilter(EResampleFilter::CatmullRom)`, and the loader becomes Mitchell. Every site gets the same integer it had before, so the pictures cannot change. A named constant for 17 would also work, but it would leave the numbering defined in two places. A function sitting next to `FilterForMode` keeps both directions visible together. I'm also not switching these calls to `FilteredResize` directly. `CISImageEx::Resize` probably handles the image's own layout and error codes, and I don't want to change behaviour under this work. This file needs the FilteredResize header for the new call.

The second strand is the settings. `Run` reads `state.largestSize` and `state.largestSizeSim` for the memory check, the memory need, the size goal, the prepare input and the progress line. The preview reads `state.cpuOnly`, and the pipeline test sets `simplifyPasses`. These are user choices, not run state, so they move into a `settings` member on the job state, and `simplifyPasses` becomes `settings.iterations`. Here that only changes the reads. Every other user of these fields has to follow: the preview pipeline, the memory-measuring tool and the tests. Anything I miss will fail to compile, which is the net I'm relying on. I still need a search for other readers, such as the settings UI and persistence code.

Third, `CPrepared::expectedLongSide` defaults to 4800. Only a simplify code passes `-o`, and that path probably sets the value itself. A default of 4800 would therefore leak into any code path that forgets to set it, looking like a real limit. A default of 0, with a comment saying who sets it, is honest. Before I trust that, I need to check that no non-simplify reader relies on 4800 rather than on whether the process code is a simplify one.

The memory check is an edge case to keep intact: `CheckRun` and `RunNeed` must still get the same two limits in the same order. They do, only read through the new path. The status line argument order also stays the same.

For tests, the existing pipeline test for simplify should still see `-o 80` with `-s 2` after the rename, which pins that `iterations` still feeds `-s`. The output-size test should keep agreeing with `EstimateOutputSize`. For the new mapping, a small test that `FilterForMode(ModeForFilter(f)) == f` for each filter would stop the two directions drifting, provided `FilterForMode` covers those same modes, which I should confirm. Alongside this, the raw header's rule now refuses a short result body. The short-body test flips from Saved to Failed with the "error reading temp files" line and no output file, and a case with the right header but no pixels joins the failure table.